Right now the channel statistics are computed all at once, and the graph cannot start painting until every figure is done: deviation, histogram, 95th percentile and edges as well as count, extremes and mean. The scale and the first picture need only count, minimum, maximum and mean, so a zoom or scroll over a long recording waits longer than it has to. The cheap figures should be available first, so that painting can go ahead while the rest is computed. The final statistics and the picture must come out exactly as they do today.

Today MachStatistik does everything in one pass. It clears the figures in S and checks that Params.Von and Params.Bis lie inside the samples, returning false if they do not. It then calls Summen, which uses the block summaries when Bloecke->Passt accepts them, to get the count, sum, fmin and fmax. After that it derives the mean, the bin count from mx - mn, the histogram, the deviation, the percentile and the edges, and it sets S.StatParams last. Callers such as TKanal::MStats get nothing back until the whole function returns. The first four figures come cheaply from the block summaries, yet they sit behind the expensive work.

My plan is to cut the function at the point where those four figures are known. StatistikAnfang does the clearing and the range check, gets the sums, and writes Anzahl, MinWert, MaxWert and Mittelwert, returning true or false just as before. StatistikRest then reads mn, mx, mean and the count back out of S instead of recomputing them, and produces everything else. It must never write those four fields, because another thread may be reading them while it runs. The header comment has to promise that explicitly. MachStatistik stays as a thin wrapper that calls the first step and then the second when the first returns true, so the existing callers and their results do not change.

I considered having the first step return a small struct for the rest to consume. Going through S is simpler, though: the rest needs only values that are already stored there. The mean is still computed as summe / anzahl in double, so reading it back gives exactly the same value. StatistikRest recomputes its local B from Bloecke and Passt, which costs a cheap check. It also re-reads Von and Bis from Params, and the header contract requires the same arguments for both calls. A count of zero is the edge case. The first step leaves MinWert, MaxWert and Mittelwert at 0, and the rest only sets StatParams and returns. That matches the old behaviour.

Both steps may now run on a thread other than the one that did the previous vector work. So I call rtl::ObereVektorHaelftenFrei() at the start of each step and in TStatBloecke::Bauen. I take it to clear the upper halves of the vector registers, but I should check its header to confirm exactly what it does.

TKanal needs the same split. StatsAnfangen keeps the existing early exit when FStatsOK is set and ParmEqu matches. It otherwise sets FStatsOK to false, builds the block summaries if needed, and calls StatistikAnfang. StatsVollenden runs StatistikRest and only then sets FStatsOK to true. MakeStats and MStats become the two steps run back to back. FStatsOK must stay false until the rest is finished, so nobody treats half-made statistics as complete. The document-level MakeStats probably gains a callback that runs between the two phases, and the drawing path uses it. That code still needs a look.

The tests should pin down four things. The figures seen from the callback equal the final count, minimum, maximum and mean. The callback runs exactly once, even when one channel has an invalid range and ends up with StatsOK false. Every other channel ends up complete. Painting during the second phase must produce the same picture and the same statistics as painting after it. That should hold for the first statistics with default criteria, after zooms that change the scale, with fitted or automatic scales, and with the edge strip shown.